The factory preset check judges most of its figures through the shared bounds, but the "steps at a note-on" verdict sits apart in the check with its own private limit. The phrase it plays is private too. So tests cannot pin that limit at its edges the way they pin the other bounds, and they cannot confirm that the phrase really strikes notes while the last one still rings, at a different velocity. I want the onset verdict judged and tested like every other bound, and the phrase open to tests, without changing what the check measures or prints.

Right now `check` builds its `figures` from the sustained takes and calls `factory::brokenBounds(figures, loudness)`. It then works out the folder promise and only after that renders the phrase. The phrase result goes into a local `onset`, which is compared against a file-local `kOnsetLimit` of 8.0, failing with "steps at a note-on". The phrase itself (`PhraseNote`, `kPhrase`, `kPhraseSeconds`) is declared in this file's anonymous namespace. The bound and the material that drives it are both out of reach of the bounds tests and the analysis tests.

The fix is to make the onset one more figure. `Figures` gets an `onset` field, and `brokenBounds` takes over the comparison and the message, with the limit living beside it. The phrase definitions move into `factory` as well, and this file picks them up with using-declarations next to `PresetDescription` and `Stereo`. I could keep the separate comparison here and only export the constant. But then the edge cases for the onset would be tested against a copy of logic the check doesn't actually run. Putting it in `brokenBounds` means the check and the test share one verdict, so the message text stays "steps at a note-on".

Because `brokenBounds` now needs the onset, its call has to come after the phrase render, not before it. I'll move the bounds call and the promise check together below the render so the verdicts still read in one place. That shifts the order of failure messages a little: bound failures now come after any render error from the phrase, and the folder promise after those. That seems fine, since the report joins them into one line. If the phrase fails to render, `figures.onset` is never written. I need to confirm that the field defaults to zero so a failed render doesn't also report a spurious step; the render error is already reported through `fail`. The report line prints `figures.onset` where it printed the local, so the output format stays the same.

The bound is strict: above 8.0 fails and exactly 8.0 passes, matching the old `onset > kOnsetLimit`. The edge-case test should set the inside figures to 7.9, expect no verdict at 8.0, and expect "steps at a note-on" at 8.1.

With the phrase now shared, a test can walk `kPhrase` and check the premise in its comment. For each note struck within 50 ms of the previous note's end, it should require a different velocity, and it should find both softer and louder re-strikes. Otherwise a velocity gain that steps at a re-strike would never show. While I'm there, the onset detector's own test can cover a step in only one channel, so it is clear that `onsetJump` doesn't average away a one-sided click.